BoardLink, the sender for the board's command set, cannot be built without a Declaration, the big shared state record. It uses that record for only two things. It writes each outgoing byte through the OutByte buffer, and it checks whether a flash transfer holds the line. Every test and every tool that wants a link must therefore build and prop up a whole Declaration, and the flash state has to be flipped through its fields. The link should stand on the serial control alone and hold its own line-busy state. The wire behaviour must stay exactly as it is.

Right now BoardLink keeps a Declaration& next to its SerialControl&. lineBusy() returns m_d.transferActive(). write() sends each byte of a Bytes message by copying it into m_d.OutByte[0] and then passing the whole OutByte buffer to m_comm.output. That detour through OutByte gives nothing: the byte leaves as a one-byte write either way. So the dependency is accidental. The tests show the cost. Every case declares a Declaration d that is used only to build the link, and the line-busy case sets d.ReadingFlash = true to make the senders back off.

I'll make the constructor explicit and take only SerialControl&. The busy flag becomes a member, m_transferActive, starting false, with setTransferActive(bool) as the way to set it. Each byte goes out as QByteArray(1, byte). I thought about keeping a narrow callback into Declaration for the busy state. But the flash state is moving into a Board object that owns the link anyway, so probably that object should tell the link when a transfer starts and ends, and the link should not reach back for it. The Form1 changes point the same way: the link now comes from board->link() rather than being built from the declaration. Whoever drives flash reads and programming will need to call setTransferActive at both ends of the exchange. I still need to check every place that used to set ReadingFlash or AwaitingAck, so that none of them is left updating state the link no longer reads.

One edge case: OutByte[0] might have held a byte past the first, in which case the old writes would have been longer. The test expects the writes to match the line, with each one a single byte for non-burst commands, so that length is already pinned. Transfer bytes must still go out while the line is busy. That path checks the same flag, only now the flag lives in the link.

In the tests I'll drop the Declaration in every fixture and build BoardLink(rig.comm). The busy case will call link.setTransferActive(true) and check three things: senders get LineBusy, transferByte still returns Yes, and the byte lands after the earlier line. The queued-messages-on-destruction and answer-frees-the-line cases keep their assertions and lose only the declaration. The pty test against the simulator gets the same treatment. All of this checks that the bytes on the wire are unchanged.